The simulated camera sensor does not notice when firmware switches the module supply rails on or off through the PMU rail registers. It stays powered or unpowered whatever the rails say. Rail register writes should drive the sensor's power state, as they do on real hardware, so that power sequencing is exercised in simulation.

Today the write handler in BoardPmu records the address in m_writeLog. It clears m_ocpLatched[k] when the write hits the on/off offset with four bytes and bit 0 clear, then returns success. Nothing outside the PMU hears about the write, so the sensor bus only changes supply when something calls SetSensorSupply directly. One option is to have the PMU know about SimSensorBus, but that couples the PMU model to a consumer. Instead I give BoardPmu a std::function hook that the handler calls after every rail write, under the board's recursive lock. SimSensorBus::Install registers a lambda. It holds a weak_ptr, so a destroyed bus is skipped, and it keeps a mutable armed flag that it hands to ApplyModuleSupplies.

The setter takes the board lock too, so registration cannot race a write. Because that lock is recursive, the listener may read PMU state without deadlocking. SetSensorSupply has to store the state under m_mutex so a test can read it back through SensorSupply(). A test should write the rail on/off registers and check SensorSupply() after each write. It should also check that writes after the bus is gone do nothing.